The shape generator reads the current GUI positions (current in, current out, follow out) in two places: when loading the full XML element and when reading the editor state. Both places repeat the same three key lookups, with the same long and short key names and the same defaults. If one copy is changed, for example a key renamed or a default adjusted, the other can silently fall out of step, and a preset could then restore the playhead positions differently from an editor-state restore. Both paths should read these values from one shared definition, with no change in behaviour.

Right now `loadFromXml` and `readEditorState` each build a `KeyReader` and then assign `SG_GUI_POS_CURRENT_IN`, `SG_GUI_POS_CURRENT_OUT` and `SG_GUI_POS_FOLLOW_OUT` with identical `r.real (r.key (...), 0.0f)` calls, keyed "PA", "PB" and "PC" in short form. Nothing else differs between the two copies. The file already handles this kind of overlap for the grid and pencil settings through `readGridSettings`, a free function that takes the reader and the params, so the positions are the odd one out.

I'll follow that existing pattern rather than add a member function or a key table. A small free helper that takes `const KeyReader&` and `ShapeGeneratorParams&` fits beside `readGridSettings`, needs no header change, and keeps the key names and defaults in one spot. I'll place it just above `readGridSettings` and widen the comment there so it describes the whole group of shared readers, not only the grid and pencil settings.

The helper covers exactly those three fields. `SG_GUI_POS_DEFAULT` ("PD") stays inline in `loadFromXml`, because only the full load reads it. Folding it in would make the editor-state path start resetting it to 0.0f, which is a behaviour change. The order of reads within `loadFromXml` stays the same: after `SG_MODE`, before `SG_GUI_POS_DEFAULT` and `SG_SYNC`. In `readEditorState` the call still runs before the `has_shape` check, so the positions are restored whether or not a shape is present. The `shortNames` choice still flows through the `KeyReader`, so both naming schemes keep working.

A test should load XML written with long names and with short names through both entry points and check that the three position fields match the stored values. It should also check that absent keys fall back to 0.0f, and that `readEditorState` leaves `SG_GUI_POS_DEFAULT` untouched while `loadFromXml` reads it.